Creating an archive names the output path several times during one run: to check that the output does not exist, to look for a dangling link there, to create the temporary file, to remove it on failure, and for the final rename. If a directory on the way to the output is replaced while the archive is being written, these steps can land in different directories. One run should stay in the directory the output named at the start. Writing into a directory the user may write to and search but not read should keep working.

Today every step takes a full path. `create_unguarded` calls `stat` and `lstat` on the output. `TemporaryArchive::create` opens its path with `O_CREAT | O_EXCL`, and its destructor unlinks that path. `move_into_place` passes `AT_FDCWD` with two full paths to `move_no_replace`, and in the dangling-link fallback it uses `lstat` and `rename`. Each call resolves the directory components again. The existence check, the temporary file and the final rename can therefore refer to different directories if a component such as a symlinked parent is swapped during the long write. The no-replace guarantee and the dangling-link check only hold if they all act in one place.

My plan is to resolve the parent directory once, into a descriptor, and make every later step relative to it. A new `open_output_directory` splits the output at its last slash, opens the part before it, and returns the descriptor together with the last component. The directory is opened with `O_PATH | O_DIRECTORY`. An ordinary read-only open would fail on a drop box that has write and search permission but no read permission, while `O_PATH` only needs search. On Linux a descriptor opened that way can still be used as the directory for `openat`, `fstatat`, `renameat` and `unlinkat`. I could instead keep full paths and compare device and inode before and after each step, but that is more code and still leaves a gap between the check and the use.

The split needs care. With no slash, the directory is "." and the name is the whole text. With slashes only, the directory is "/" and the name is ".", because the root holds itself. Trailing slashes stay on the name, so "a/b/" becomes directory "a/" and name "b/", which resolves relative to the directory exactly as the whole path would. A leading "/x" gives "/" and "x". An empty path ends up as "." with an empty name, and `openat` should reject that later. A failure to open the directory comes back as `Error::os`, that is Io. In `create_unguarded` I skip both existence checks when the directory does not open, and let the failure surface when the temporary file is to be made, so the error stays the real one.

Several signatures change. `TemporaryArchive::create` takes a borrowed directory descriptor and a name. It stores both, and the move constructor copies the descriptor. Its destructor uses `unlinkat`, and the `path()` accessor goes away, so every caller of it needs a look. `Writer` carries the descriptor and a reference to the name, which lives as long as the call. `create_into_file` and `move_into_place` take the descriptor plus names. The fallback in `move_into_place` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat` within the same directory. `create_into` opens the directory itself and keeps it alive until commit.

The caller that names the temporary file still builds it with `temporary_name` from the whole output path. It probably has to become a name inside the opened directory, and trailing slashes deserve a look there. The descriptor must also stay open for as long as any `TemporaryArchive` borrows it.

The tests for `move_into_place` move to a directory descriptor and bare names. New tests should check three things. Replacing the parent directory mid-run does not move the output elsewhere. A directory with write and search permission but no read permission accepts a new archive. An output given as a bare name, with trailing slashes, or as slashes only splits as described. They should also confirm that the no-replace error still reads "File exists (os error 17)", and that only the link seen by the check can be replaced.